The frame benchmark can only time the heavy field and photograph a smaller demonstration field for the docs. I am changing how the renderer draws beams and labels for speed, and I need to check that the picture stays the same. Please let the benchmark write a PNG of one frame of the same field it times, at a fixed tick, taking the same "without" options as the timing run, for example `--capture FILE [parts]`. I can then capture with two builds and compare the images pixel for pixel. Timing and docs modes must keep working as they do now.

Today time_frames does everything in one place. It builds the heaviest world and applies the "without" switches for coins, walls, labels, bird view and beams. Then, on every warm-up and timed frame, it advances elapsed_time and aims each turtle's finder and radar at its neighbours (t+1 and t+2 modulo NTURTLE) unless beams are switched off. None of that setup can be reached without running the timing loop, and --docs captures a different, smaller field. So I have no way to get a picture of exactly the scene I am timing.

I will split out the setup. build_field builds the world and applies the switches. aim_sensors sets the beam targets, or does nothing when beams are excluded. time_frames calls both, so timing behaves as before. A new capture_field builds the field, fixes elapsed_time at 100 so both builds draw the same tick, aims the sensors, calls display() and then capture(path). draw_beam resets target_of_finder and target_of_rader to -1 after drawing them. So I re-aim the sensors between display() and capture(). Capture probably renders the frame again, and without this the beams would be missing from the PNG. That step is easy to lose and should be pinned down. The first display() probably also settles any state that a first frame sets up.

main checks for --capture when argc is at least 3. It passes argc-2 and argv+2, so the file name stands where the program name usually is, and the parts follow it. That is correct only if without() skips index zero, and I still need to check that. --docs is matched first and needs argc of exactly 3, so it cannot clash with --capture. field_open_window is still called with 1 before either mode. I also update the header comment to describe the new mode. I keep it inside this benchmark rather than adding a capture key to the interactive program, because the benchmark already owns the field's setup.

The point is to test the batching work. Beam lines are now queued, and opaque text is held until the end of the turtle passes. Captures with and without each part, taken before and after that change, should match exactly. A capture without beams should show no lines. A capture with beams should show both colours on every turtle.